The page setup chosen for printing reports lives in a function-local static inside the report viewer, so it belongs to no one in particular. Other per-run state is moving into the main window's session: options, report folders, places, recent lists and the calculator result. The report page is the last piece still held outside it. It should be kept in the session instead. Each main window's shell then carries its own page setup, tests can check and reset it, and nothing stays behind in a static once the window goes away.

Today RunPageLayout returns a reference to a static QPageLayout. It is initialised to A4 portrait with render::kPdfMarginMm on all four sides in millimetres. PageSetup writes the printer's layout straight into that static after askPageSetup succeeds, and print and preview read it back. The static outlives any main window and cannot be reset. A test also cannot see it except through the printer it configures. The rest of the run's state now goes through Session() from analysis_settings.h, which TfrmMain points at its shell's session, and this layout is left behind.

I want the session to hold an optional ReportPage. It is a plain struct of paper width and height, a landscape flag and four margins, all in millimetres. I am not storing a QPageLayout in the session because that would pull Qt print types into the session header. A plain struct is also easier to assert on. RunPageLayout then builds a fresh QPageLayout by value. With no page kept, it returns the same A4 portrait default with PDF margins as now. With a page kept, it builds a QPageSize from the millimetre width and height, sets the orientation from the flag and uses the stored margins. A small KeepRunPageLayout does the reverse: it reads the size and margins in millimetres from the printer's layout and assigns the optional. PageSetup calls it instead of assigning the reference.

The edge case is orientation. QPageSize::size gives the portrait size of the paper, so a landscape A4 should still store a width of 210, and the flag carries the orientation. Rebuilding from explicit millimetres still gives back a named size like A4, since QPageSize matches a standard size by default. That is probably fine for printing, but I should check that the printer keeps the right paper. Callers that took RunPageLayout by reference need a look. They should only read it now.

The existing viewer test should, after a landscape page setup, also assert that the session's page exists, is landscape, and has a width near 210 mm. The session must be the one in use. Other tests move from UseRunConfiguration to Session().UseRun, and main stops calling UseAnalysisSettings.